When setting evidence on a node is refused, the error always says the outcome contradicts the evidence of other nodes. That is wrong when the refusal comes from the node's own table, where the outcome has probability 0. Users need the message to name the real cause so they can fix their model.

Right now SetEvidence in the JNI layer calls value.SetEvidence(outcome) inline and passes the status to ExplainEvidenceRefusal. For kOutOfRange with a valid outcome, that function always logs "contradicts the evidence of other nodes". But the engine also refuses when the node's table makes the outcome impossible, and in that case it logs an entry of its own first. The explainer can only tell the two cases apart by whether the refusal logged anything. So in SetEvidence I take errorLog.GetNumberOfEntries() before calling SetEvidence, keep the status in a local, and pass both along with the new loggedBefore argument.

The order matters. The count has to be read before the call, because reading it inside the argument list would leave the evaluation order unspecified. ExplainEvidenceRefusal then compares the current count against loggedBefore. It also names the parents that have evidence, or says "in every column" when no parent has any. A test should set up both kinds of refusal and check each message, including the case where no parent carries evidence.